A command-line backup with a long /wait (for example a whole day) holds the backup lock for the entire time it waits for ICQ to release its database. Every other backup or restore on the machine is refused meanwhile, even though this run has not touched a single file yet. Waiting for the database should not block anyone else. The lock should only be held from the moment files are actually about to be touched until the run ends. If ICQ starts again while the lock is being taken, the run should go back to waiting, still within the same /wait limit.

Today runCommandLine takes s.backupLock right after logging the source and destination, waiting up to kCommandLineLockWaitMs. Only after that does it build the Form1, work out the sources and database files, and call waitForDatabase with parsed->waitMinutes. So the lock covers the whole database wait, however many minutes /wait allows. That ordering is what refuses every other backup and restore for as long as ICQ keeps its files open.

I'll move the lock after the database wait. That opens a race: ICQ can start while acquire is blocking. So once the lock is held I check again with firstFileInUse. If a file is busy, I release the lock and loop back to waiting. To keep the total bounded by /wait and not restart the clock on every pass, I compute one deadline up front from waiting.elapsedSeconds() plus waitMinutes times 60, and pass that deadline to waitForDatabase. Its signature therefore has to change from minutes to an absolute deadline, and its other callers need a look. databaseInUseText still reports the user's waitMinutes. ReleaseAtEnd stays declared before the loop. I need to confirm it does no harm when the lock was already released inside the loop or never acquired, because an early return for "database in use" can now happen with the lock not held. The exit codes and messages on both failure paths stay as they are.

The lock failure now happens after Form1 is built, so the existing "another backup running" test can no longer expect zero archiver calls. It should allow only addZIP_Initialise, and it should still check that nothing besides the log is written. A new test should lock a database file, unlock it after a sleep, and relock it during the first lock acquire. It should then pin that the lock is never held during a sleep, that there are exactly two lock waits, that sleeps are 30 and 30, and that the backup still completes.